morrow-warp can be told to write its output over one of the files it read from. It might be pointed at the data file itself, at a file in a stereo folder (calib.txt, im0.png, disp0.pfm), or at the colour image, depth map or camera file of an RGB-D source. Today it goes ahead and overwrites the source, which destroys the user's input without warning. The tool should refuse such a run as bad arguments, say which file clashes, and write nothing. To check this, it has to know exactly which files the source came from, whichever way it was loaded.

At present LoadWarpSource has three paths. A stereo folder or an RGB-D pair goes through ImportSource, and anything else is opened directly as a data file with the CViewImage constructor. None of them records the file names it touched. ResolveRgbdInput works out the camera file path in a local strCamera, which may be the default beside the colour image, and then drops it. So a later check of outputs against inputs has nothing to compare with. WarpRun is the object that carries the source between stages, so I am giving it an inputs vector, and each load path fills it in.

For the data-file path the list is just args.strData. For a stereo folder it is the folder joined with "/calib.txt", "/im0.png" and "/disp0.pfm", which are the files the importer reads. I add them before the import is attempted; it does no harm if the import then fails. For RGB-D the resolved camera path lives only inside ResolveRgbdInput. Rather than work out the default sidecar name a second time, I turn strCamera into an out parameter, so the name recorded is exactly the one that was read. ImportSource now takes the WarpRun instead of the image and reaches the image through run.pSource. LoadWarpSource creates pSource before the call, so that pointer is valid.

The comparison itself is CheckWarpOutputs in the writing code. It uses CheckOutputsApart with the full set that --rgbd-out would write, and it has to run before anything is written. The caller probably needs wiring so it runs after loading and before the warp. Tests should cover -o set to the data file, to a stereo folder's im0.png, and to an RGB-D depth map. They should also cover the default camera path and one given with --camera. Each case should end in BadArguments with no file changed. A distinct output path should still succeed.